The main window exposes its open log as two loose public members, the dataset (`logData`) and the bare file name (`logFileName`). Tests, the benchmark and grid code reach into them directly and can get them out of step. The name and dataset of the open log should be reached through one read-only view on the window instead. The entry-form tests that count and read back logged QSOs need to keep working against that view. Their checks stay the same: record counts of 5, 6 and 10000, and the last record's call, serial, frequency and locator.

Right now the window holds `logData` as a public dataset and `logFileName` as a public string. Everything reads and writes them freely: uploading, spotting, grid editing, tests and the bench. In `spotCall` the window closes and reopens `logData` by hand and builds the path from `logFolder + logFileName`. The grid delegate even writes `m_gridEditRow` on the form before it calls `logGridEditorOpening`. Because of that, nothing ties the file name to the dataset, and any caller can change either one behind the window's back.

I'm moving both into one owned object on the window, `m_openLog`, which holds the file name and the dataset. The window reaches the dataset through a `logData()` accessor, and outside readers get `currentLog()`, which hands back that object so they can ask for `dataset()` and `fileName()`. I considered keeping a public reference member named `logData`, since that would leave every caller untouched. But that would keep the write access that is the actual problem. The delegate change fits the same idea: the row now goes in as an argument to `logGridEditorOpening(int row)`, and the form sets `m_gridEditRow` itself.

In this test file the only readers are the entry-form cases and the big-thesaurus case. They use `logData.recordCount()` and `vj::recordAt(logData, 4)`. Each one becomes `currentLog().dataset()`, and every expected value stays as it is: 5 and 6 records, the last record with call DL5ZZZ, serial 005 or empty, and frequency 14.050, and 10000 records alongside the 200000 thesaurus entries. `vj::recordAt` has to accept whatever `dataset()` returns, so it should probably be a const reference to the same dataset type.

The same rename has to happen in the grid-edit tests, the bench and the window's own upload and spot code. For `spotCall` I'm also dropping the `logData.last()` call before `recordCount()`, so I should check that the count doesn't depend on moving to the last record first. The tests should show that a logged QSO appears in `currentLog().dataset()` right away. They should also show that `currentLog().fileName()` matches the opened file, as the grid-edit open helper checks with "act.csv".